The primal, dual and tableau output data sets are each set up by their own copy of the same steps. Each writer checks whether the data set was requested and a basis exists, issues the notes, creates the data set with a hand-counted number of variables, defines the objective and right-hand-side identifier columns, and fills the block names. The copies can drift. A wrong variable count, or an identifier column given the wrong name width, would only show up as a broken output file. Each data set should get room for exactly the variables it defines. `_OBJ_ID_` should take the row-name width and `_RHS_ID_` the column-name width, and the writers should stay consistent.

Today `write_primalout`, `write_dualout` and `write_tableauout` each open with the same preamble. It checks `data_given` for their slot, asks `report_basis` for a valid basis, calls `issue_solution_notes`, opens the data set lazily when its handle in `ctx->handles` is null, and then calls `fill_block_names`. Each `open_*` function calls `create_data_set` with a count from a file-local constant: `kPrimalVariables` 10, `kDualVariables` 9, and `n + kFixedVariables` for the tableau, where `kFixedVariables` is 4. It then defines `_OBJ_ID_` at `row_name_width` and `_RHS_ID_` at `column_name_width` before its own variables. Every file also defines its own `kNumberBytes` of 8. The counts agree with the arrays now, but only because someone counted by hand. Nothing ties the leading block-identifier pair to one definition.

I want shared pieces in their place. `solution_data_set_due` does the request check, the basis lookup and the notes, and hands back the `ReportBasis`. `open_solution_data_set` takes a `SolutionDataSet` kind, the writer's own variable array and an optional count of extra variables. It creates the data set with room for the two block identifiers plus the array plus the extras, stores the handle, defines `_OBJ_ID_` and `_RHS_ID_`, and then the array. `ready_solution_data_set` opens through the writer's callback when the handle is still null, then fills the block names. With the array size deduced by the compiler, the per-file counts go away, and one shared `kDataSetNumberBytes` replaces the three copies. I could have added a static_assert on each array size instead. That would keep the duplication, though, and would not stop someone from editing the block pair in one file only.

The tableau is the odd case, because its width depends on the model. It allocates `s.tableau` first and can still return `kRunMemory` there. It passes its two fixed variables plus `n`, then reads `ctx->handles.tableauout` and defines one numeric variable per model column, as before. So the helper must record the handle before it returns, and the extra count must match exactly the per-column definitions that follow. Order matters in two places. The dual writer still runs `recompute_activities` before opening. The tableau writer still writes the reduced-cost row only after the set is ready, and it still bails out when `tableau_available` is false. I chain `rc` through these steps so that every failure still returns at once.

The third variable of each set names a row for DUALOUT and a column otherwise. That width now comes inline from `row_name_width` or `column_name_width`. The `SolutionDataSet` enum is already used for notes, so it can also select the slot index and handle. I still need to check that the mapping covers all three kinds.

The test should hook `create` in the data-out vector and record each data set's requested variable count. After a run with all outputs on, exactly three data sets should exist, and each should define exactly as many variables as it reserved. For the widths to differ, the model needs a row name longer than any column name. In every set the first two variables should then be the character `_OBJ_ID_` at the row width and `_RHS_ID_` at the column width, and the third should be sized by row or column width according to what it names.